Two source files each carry their own private copy of the same helper. It walks a directory recursively, collects the `.parquet` files and sorts them so that chunks and files are read in order. One copy lives in the code that reads datasets, the other in the code that deletes episodes, and they have drifted to different names. If the two ever disagree on which files count or in what order, the reader and the episode deletion could see different tables. The listing logic should be defined once and shared, so both paths always agree.

Today the reading side has `numbered_files` in an anonymous namespace. It returns an empty vector when the directory does not exist, otherwise it gathers every regular file with a `.parquet` extension under a recursive iterator and sorts the paths. The deletion side has `parquet_files`, which is byte-for-byte the same logic. `dataset_episodes`, `episode_series` and `delete_episode` all rely on this ordering, for meta/episodes and for data. Deletion also depends on seeing exactly the files the reader sees, because it passes every data file and every episodes file to `rewrite_table`.

I'll keep a single definition, `table_files`, in the reading file and move it out of the anonymous namespace next to `dataset_owner`, which is already exported. The deletion file can then call it through the shared header. I could have kept the function static and duplicated a declaration, but that just moves the drift risk. The new name describes what callers want, the files of one table, rather than how they are numbered. Behaviour stays identical. There is still the missing-directory early return, the extension filter is unchanged, and the lexicographic path sort still drives chunk/file order. The header those files share still needs a look so that `table_files` gets declared there, and so that the deletion file gets the include it needs.

A test should pin the order: files across several chunk directories come back sorted by full path. Non-parquet files and subdirectories are skipped. A missing directory yields an empty list instead of throwing. A deletion test that reads episodes back through `dataset_episodes` afterwards would confirm the two sides agree.